The game-file messages are only ever in English: the texts shown when a file is missing, isn't a Zelkor file, has the wrong version, can't be read, stops part-way, or can't be saved. The rest of the program is moving to translated texts. These messages, and their captions, should follow the user's chosen language. Callers that pass no language should still get the current English wording.

Today GameFileStatusMessage, IncompleteGameFileMessage and GameFileWriteFailedMessage build their text by gluing fileName, line numbers and fixed English fragments together. "Error" is hard-coded as the caption. A translation cannot reorder pieces that are glued this way. So I turn each message into one whole sentence with %1, %2, %3 placeholders, look it up through a Translator in the "Game" context, and fill it in. The incomplete-file message splits into three full sentences: illegal move, unreadable with text, unreadable without text. The moves-loaded tail also gets two whole variants, singular and plural, rather than a spliced " move was"/" moves were". That way a translator sees complete phrases.

Each function gets a trailing const Translator& defaulting to English(). Existing callers and tests keep compiling, the same pattern used for the rating, book, settings and result texts. The header needs rules/translator.h. Tests should check that the English default still gives exactly today's strings, including "1 move was" against "0 moves were" and the "Error" caption. They should also check that a test translator's wording and placeholder order come through.